Session commands that change a file can collide with another program changing the same file at the same time. Each command also checks and reports open failures in its own way. I want one consistent way of opening sessions. Changing commands should refuse cleanly when the file is busy. Printing only reads, so it should keep working while another program holds the file.

Right now `runPrint` opens its `SegmentTable` with its own switch over `OpenResult`. It reports `CannotOpen` as the path plus the error, reports `BadLength` through `badSessionFileMessage()`, and returns `kBadFile` for both. Insert and randomize have copies of the same logic. Meanwhile the table is gaining a `Busy` result and optional locking, and the shared `openSession` is learning to set locking from an `Access` argument and to map `Busy` to `kRefused`. If print kept its private switch, it would not cover `Busy`, and any later change to how opening is reported would have to be made in several places.

So print should call `openSession(ctx, p->file, table)` without an access argument. The changing commands pass `Access::Change`. I still need to confirm that the default means read-only, so print never takes or waits on a claim. `openSession` already sets `fileName`, which makes the later assignment in print redundant but harmless. Plain `close()` is enough afterwards, because nothing was claimed.

Tests should pin down three things. The existing messages and `kBadFile` exit code for a missing file and a bad-length file stay the same. Print succeeds on a file that another process has claimed.